None of the annot commands can open a password-protected PDF today. `annot info`, `measure info`, `xfdf export/import`, `regenerate` and `run` all fail on such a file with an open error. Users need to pass the password on the command line with `--password PW`. Commands that edit annotations should accept a file whose permissions forbid that only when PW is its owner password. Each usage text should document the option. Without this, encrypted documents, which are common in practice, cannot be inspected or annotated at all.

RunInfo accepts exactly one argument. It rejects anything else with kInfoUsage and hands args[0] straight to session.Open. SplitArgs knows only `-o` as a flag that takes a value, plus whatever known flags a caller lists. So there is nowhere to put a password. I will teach SplitArgs `--password` next to `-o`, storing the value in a password field of CommandArgs. Both options go through one branch, so they share the same rules: a missing value is a usage error, and so is a second occurrence. An empty value is now rejected for both. That is a small tightening for `-o` as well, and I think it is right, because an empty output path or password is never meant. A following argument that starts with '-' is still taken as the value, which is what a password needs.

Info then parses through SplitArgs with no positional offset, one positional and no extra flags. It refuses `-o`, since it writes nothing. It passes the password to the session before Open. I also pass true as Open's new third argument. Info only reads, so this probably means the permission check for changing annotations should not stop it; I still need to confirm what Session does with that argument.

The other commands need the same treatment. Measure and xfdf switch from DocOpenFile to an OpenPdfFile helper that takes the password, and xfdf import and regenerate refuse the file unless MayChangeAnnotations holds. Tests should pin several things down: info on an encrypted file with the right password, and failure with a wrong or missing one. `--password` with no value, an empty value, or given twice should exit with kExitUsage. Info should still reject `-o`.